The generated documentation lists only `.wav` and `.ogg` for sound effects and level music. The audio side now also accepts FLAC and Ogg Opus and a wider range of WAV encodings, so the docs understate what modders can use. They should name all the accepted sound formats, say which WAV encodings and channel layouts work, and give the size limit for a decoded sound.

Today the `kSettingWords` entry for SOUNDCODEC gives `.wav` and `.ogg` as examples. The MUSICCODEC entry says music is `.mod` with a fallback, or `.ogg` or `.wav` played as a looped sound file, in exactly that letter case. `Media` prints the sound effect names and the music naming rule, but says nothing about what a sound file may contain. Since decoding now takes more formats, that text is behind the code. I'm adding `.flac` and `.opus` to both setting descriptions and keeping the letter-case note for MUSICCODEC, because that matching rule doesn't change.

In `Media` I'm adding one sentence about sound files before the music rule. It covers WAV in 8-, 16-, 24- and 32-bit integer, float, mu-law, A-law and ADPCM, plus Ogg Vorbis, Ogg Opus and FLAC, mono or stereo. The cap is 64 000 000 bytes once decoded to 16 bits. I'm stating the limit in decoded terms because that is probably where the loader enforces it, and the file size on disk would mislead. Before I write those numbers and encodings down I still need to check them against the real decoder and its constant. A good alternative would be to build this text from a shared constant so it can't drift; I'll look at whether one is exposed. A test on the generated docs should check that the new extensions and the limit appear, and that the `.mod` fallback sentence stays intact.